When a section's data tab is left empty, storing the section throws away everything typed on the other tabs: the fitting counts, built-in components and further components are lost. They should be stored, while the record keeps its own data fields and number.

Today StoreSectionFromInputs returns true as soon as projekt.TSLeer is set. That happens after validation and before anything is written. So counts entered on the fittings, built-in and further-component tabs never reach the record whenever the data tab is blank. I want to keep the flag in a local `leer` instead of returning early. In that case I skip only the data-tab assignments: Bezeichnung, Nummer, Materialart, Kanalform, DNRohr, KanalHoehe, Volumenstrom, Laenge and probably velocity. A section that was never stored then keeps its empty Nummer.

checkStorable gets a flag so it does not check the data-tab fields when they will not be stored. A blank-tab length that could not fit must not block saving counts. Count and description checks still apply, and they still refuse with a message and store nothing. In the no-node branch, SumFittingCounts runs only for non-empty inputs, so empty inputs change nothing there. The header comment needs rewording.

Tests should pin down these cases:
- The data fields and empty Nummer survive, while slot counts, Code and Zeta, Einbauten(88) and further components are stored.
- An oversized count is refused.
- An unstorable length is ignored.
- With no node selected nothing changes.